The delimited-text importer finds columns for all records while it opens a file, and there is also a rule for splitting one record's text into columns. Nothing checks that the two agree. Files that mix quotes, doubled quotes, delimiters, carriage returns, line feeds and multi-byte UTF-8, in any order, could be split one way at opening and another way when a record is split alone. That would give wrong values without any warning. A test is wanted that holds the two results equal over many such files.

While a file opens, the splitting pass marks the records and the column boundaries. The per-record path, through Tokens and Unquote on TDelimiterTable, states the rule for a single record. The splitting pass is being tuned for speed: column marks are now written through a shared appender, and records are probably handled the same way. That makes it easy for its edge handling to drift from the one-record rule. Cases at risk are a trailing delimiter, a carriage return used as the delimiter at the end of the file, quotes that never close, and doubled quotes.

Hand-written cases would miss combinations, so I want a generated sweep with a fixed seed so that failures repeat. I build 300 files from a small alphabet. Each is up to 39 pieces long and mixes ASCII, a two-byte UTF-8 letter, each delimiter, quote, doubled quote, CR, LF and a space. The delimiter cycles through semicolon, comma, tab and CR, and the trim character alternates between a quote and none. SCOPED_TRACE prints the bytes in hex so a failing file can be rebuilt. To reach a record's raw text I subclass the table and expose RecordText(current_). This probably needs current_ and RecordText to be protected and not private, so I still have to check that.

For every record, ValueText(i) must equal the unquoted token cut to 255 characters. This must hold up to one past the larger of FieldCount and the token count. Any column past the end must be empty, which pins down what happens when a record ends in a delimiter.